The dashboard's agent rows only count sessions on this computer, so sessions running on connected far machines go uncounted and unmentioned there. Each agent's row should count its sessions here and on every connected far machine, say where they run, and say whose usage windows it shows. The gallery's far-machines fixture should show this for more than one agent.

The far-machines gallery fixture builds local sessions plus two sessions on "lab", but both lab sessions probably come from the same agent. The local Codex provider also has no usage limits. So a screenshot scrolled down to the Agents rows would not show a Codex row that counts one session here and one on lab. It would also not show a limits line that has to say it belongs to this computer. That is what the new "far-machines-agents" gallery state is meant to capture.

I keep the fixture change small. I turn the second far session into a Codex session and give it a distinct id so it cannot collide with the local one. I also give the local Codex provider snapshot limits: a 5h window and a week window, a "plus" plan, and a fetch time of now - 60. That way both agents' rows read "1 here · 1 on lab", and the Codex limits line gets its place prefix. I set the limits on the copied providers before appending lab, so the far machine keeps none. The model tests pin down the counting, the ordering and the "Here —" prefix.